Today the program needs the FFmpeg libraries (libavformat, libavcodec and the rest) before it can make or play any film. If one is missing or too old, the user gets little to go on. These libraries should be loaded only when a film is first made or opened. When one cannot be loaded, the failure should name the library, say what is wrong with it, and name the package that provides it.

Right now AVIFileOpen goes straight from its checks on the arguments to AviFileObject and avformat_alloc_output_context2, and CFilmDecoder::Open goes straight to avformat_open_input. Both assume the FFmpeg libraries are already resolved. I want one shared loader that both call first: it opens the libraries once, resolves the entry points they use, and on failure fills a reason string. AVIFileOpen already reports errors through VIDEO_FAIL with the file name, so I fold that reason into an AVIERR_ERROR message about the film. The decoder already returns a reason through its why out-parameter, so there it is a plain early return of false. Putting the check at these two entry points, instead of at each libav call, keeps the load lazy and the reporting in one place.

For testing, the loader needs a probe that takes a set of library names, so the names can be swapped. The test should check five things. The installed names load. A missing soname gives the dlopen message. A missing library names its package. A real library without the expected symbol, such as libz standing in for swscale, reports the missing entry point. The real load should still succeed afterwards.